The presentation window and the About window each carry their own copy of the "centre the framed window in the screen's work area and keep it fitted" logic when first shown. Both should place themselves the same way from one shared behaviour, so centring and clamping cannot drift apart between dialogs.

Today PresentationWindow::showEvent reads the frame margins with WindowFrame::Of and gets the work area from Desktop::WorkArea. It grows the client size by the frame and builds a centred rectangle with layout::CentreOffset on each axis. It then hands that to FramedClientRect with the minimum size grown by the frame. AboutWindow does almost the same, but uses its own static CentredIn and passes the outer size as the minimum. Two copies of one placement rule, with different centring helpers, is the problem.

I'll give WindowFrame a CentreInWorkArea that takes the window and a minimum client size, and grows that minimum by the frame itself. It centres with CentredIn, which becomes a free function beside FramedClientRect. PresentationWindow passes minimumSize(), and AboutWindow passes size(), so each keeps its current clamp. The presentation window now centres through CentredIn, which truncates halves toward zero. Whether that matches layout::CentreOffset on odd or negative differences still needs a look. This file then no longer needs the FramePlacement include. The AboutWindow tests should call the free CentredIn, keeping the rows with a window larger than the work area, where the offsets go negative.